The virtual memory stream and its error type still use an "Ab" prefix in their names: TAbVirtualMemoryStream, EAbVMSInvalidOrigin, and the AbVMS page-size and default-memory constants. Elsewhere the prefix has been or is being dropped. Client code has to spell two naming styles side by side, and grepping for the stream is awkward. The stream should be reachable as TVirtualMemoryStream, and its invalid-origin error should be catchable as EVMSInvalidOrigin. Behaviour must stay the same: paging, swap files, max-memory rounding and the error text.

The stream keeps a bounded list of 4096-byte pages in memory. It evicts the least recently used page to a swap file once the page budget is exceeded. SetMaxMemory rounds the requested byte count up to whole pages, with at least one page and at most 256. By default the limit is 102400 bytes, which is what MaxMemory reports on a fresh stream. Seek rejects any origin other than 0, 1 or 2 by throwing an exception whose message reads "VMS: invalid origin 3, should be 0, 1, 2" when the origin is 3. None of that logic is the problem. The problem is only the names, which carry a prefix the rest of the code base is moving away from.

I am doing a pure rename: the class becomes TVirtualMemoryStream, and the page-size and default constants become VMSPageSize and VMSDefaultMaxMemory. The invalid-origin exception becomes EVMSInvalidOrigin. The fuzzer now catches EArchiveException as the base, which suggests the common exception base is renamed too. I still need to check where that base is declared. I am not adding type aliases under the old names. The aim is for one spelling to exist, and an alias would keep the old one alive and invite new uses of it. If external callers turn out to depend on the old names, I can reconsider that, but nothing I know of requires it.

Beyond the header and implementation, every reference has to move in the same step, or the build breaks. That means the constructor, destructor, member definitions, the PageStart helper and SetMaxMemory's use of the page-size constant. It also means the fuzz harness's helper signatures, its catch clause and its SetMaxMemory calls. The header comment naming the exception should follow, so the docs don't point at a type that no longer exists. I should grep the whole project for "TAbVirtualMemoryStream", "AbVMS" and "EAbVMS" afterwards to catch stragglers, including anything that builds the exception's message.

In this test file the change is purely mechanical. Each test that declares a stream takes the new class name, and EdgesOfReadSeekAndSize catches the renamed exception. Every expectation stays as it is: 102400 as the default MaxMemory, rounding 1 up to 4096, at most 25 pages in memory after a 300 KiB write, the exact invalid-origin message, and the randomized comparison against a vector. The tests exist to pin behaviour, and a rename must not alter any observed value.

Edge cases are few because the rename doesn't touch logic. The one risk is the exception hierarchy. If the renamed invalid-origin type no longer derives from whatever the fuzzer and other callers catch, bad-origin seeks would escape. The test catching EVMSInvalidOrigin by its exact type, together with the fuzzer catching the base, covers both sides. Passing tests before and after, with identical assertions, is the evidence I want.